When a hang that leaves the adapter's channel closed has ended, the fault check should stop reporting the channel as closed as soon as the channel has reopened at any point after the hang. Today whether the channel counts as reopened depends on the millisecond being checked. Callers checking earlier times than the reopen wrongly see a lingering hang-closed fault. Verdicts should agree with what the line actually did.

The loop over schedule_.faults treats a HangClosed fault as still holding when it starts before the end of millisecond `ms` (fromUs < (ms + 1) * 1000) and openedAfter(f.toUs, ms) is false. openedAfter only counts channel opens in the window from the hang's end up to the end of `ms`. So if the channel reopened after `ms`, the check still reports the channel as held closed at `ms`. The same hang then gets different verdicts depending on which time is asked about, and a query at an early millisecond disagrees with the line's actual history. I'm probably not meant to judge "closed at ms" by opens bounded at ms. The comment says a set-up running across the hang opens the channel once the hang ends, so any reopen at or after toUs should clear the fault.

I'll drop the upper bound and the `ms` parameter, and rename the helper openedSince(fromUs), since it now means "opened from fromUs up to now". The start condition on the fault is unchanged. Other callers of openedAfter, if there are any, need a look. A test should check that a hang followed by an open later than the queried millisecond is not reported as a holding fault at that millisecond, and that an open before toUs still doesn't count.